The remove-progress tests split one rule across two cases: the exact "GUI Instance" announces the listed size and always ends, while every other instance posts nothing but still runs the timer. Those two halves belong in a single test that reads as one statement of who announces progress.

Today GuiInstanceAnnouncesListedSizeAndAlwaysEnds sets m_strInstanceName to "GUI Instance", replies to GetFileNameList with a name list packet, checks the posted progress, and ends with ExpectTimerRanOnlyDuringTheExchange. Among its checks, removing "other.bin" yields a START of 100, 3 followed by the end. A separate OtherInstancesPostNothingButRunTheTimer then loops over "gui instance" and "Script" under SCOPED_TRACE. I plan to fold the loop into the first test, rename it OnlyTheGuiInstanceAnnouncesTheListedSizeAndAlwaysEnds, and turn the old test name into a short comment. I am doing the same kind of merge in the Transfers tests.

The risk is shared state. The second half now runs after the GUI half in the same fixture, so I need to check that Remove reports only the posts from its own call, and that the timer check does not pick up the earlier exchange. The loop resets the instance name on each pass, so that field is fine. The combined test should still pin down that the name match is case-sensitive: lowercase "gui instance" posts nothing, exactly like "Script", yet the timer still runs for it.